The look-ahead that checks whether the first displaced ring fails is on a hot search path, yet every call zeroes two whole position arrays sized for the maximum conflict count. Only the listed rings matter. That wasted work should go, and the answers must stay the same.

In FirstDisplacedRingFails, starts and heads are std::array<int, ConflictCapacity> with value-initialisation, so each call clears ConflictCapacity entries twice before anything useful happens. The loop over c < count then fills heads from run.Cache.RingHead, and probably starts as well. Clearing the rest is pure overhead when count is usually small. I could shrink the capacity or switch to a vector sized by count, but the first changes limits elsewhere and the second allocates in the hot path. Dropping the {} keeps the fixed stack arrays and just skips the zeroing. I'll add a comment saying only the first count places are written and read.

This is only correct if nothing reads an index at or beyond count, and if every read below count comes after its write. I still need to check all uses of starts and heads later in the function. count must also stay within ConflictCapacity. The search-cut test comparing the look-ahead against the displaced timetable should pass unchanged. A run under an uninitialised-read checker would show whether an unwritten slot is ever read.